Whenever anything on screen moves, every frame is presented, even when the only change is a background that drifts slower than the eye can tell. Only frames identical to the last presented one are skipped today, so a calm menu with a slowly moving backdrop keeps the GPU and the present busy all the time. A frame that changes only in such slow drawing should wait until a configurable interval has passed since the last present. Any other change should still show at once. Callers also need to know when the last frame was calm, so they can ease off too.

The GL device records each frame's calls and hashes them along with their data. At the present, a frame equal to the last presented one is dropped unrun, which DroppedFrames counts, and anything that changes what a call means marks the frame as changed. That is all or nothing: one moved vertex in a background quad makes the whole frame count as different. A backdrop that creeps a pixel now and then therefore forces a present on every frame.

I want the renderer to be told which drawing is slow, so those calls can hash apart from the rest. The device then compares both parts with the last presented frame. If only the slow part differs, the frame is held until the thrift's slowFrameMs has passed since that present, and 0 means it is shown at once. I prefer a time limit over a frame count or a lower frame rate across the board, because any change outside slow drawing must still be shown immediately. The device also reports whether the last frame was calm, meaning nothing new outside slow drawing. Held frames get their own counter, separate from dropped ones. Render_D3D forwards both calls, and EndFrame turns slow drawing off so the marking cannot leak into the next frame.

In this test file I add a DeviceThrift test that draws a ui_window quad inside slow drawing and another quad outside it, moving each on demand. The test sets slowFrameMs to an hour so the hold cannot time out during the run. A frame counts as shown when neither the held counter nor the dropped counter moves. Slow-only moves should come back as "kept calm", any fast move as "shown", and a slow move after that is compared with the new last present.

The test then sets the interval to 0 and expects the first frame after SetThrift to show without being calm. Probably applying a new thrift marks the frame changed, and I still need to check that. After that, a slow-only move should be "shown calm" and a repeated identical frame "kept calm". I am also joining DrawQuad's vertex array onto fewer lines to match the longer line width used elsewhere.